Optional packs are installed today by writing a batch file next to the package that runs xcopy and then deletes itself, and cmd runs that file hidden. Install folders or pack names with characters outside cmd's code page, such as "Zürich Ärger", or with "%" can end up mangled, so files land in the wrong place or not at all. A failed copy also goes unreported. Packs should be copied reliably whatever the path names are: every folder, empty ones included, and every file, hidden ones included, over what is already there. Each copy that fails should be reported as a problem.

Right now `install_packages` gets the pack's folder and batch path, builds the batch text with `packBatch`, and writes it with `ports_.files.writeFile`. It then runs it through `ports_.processes.runAndWait(core::batchCommand(...), kWindowHidden)`. The batch calls xcopy with "/q /h /y /i /e" on the pack folder and the target, then deletes itself. The only outcome the installer sees is whether the batch started. If xcopy itself fails partway, nothing gets reported, and the placement still counts as placed. On top of that, the paths pass through cmd, which reads the file in its own code page and expands "%". `batchPath` doubles percent signs to cope with the second issue, but no escaping fixes the code page issue for names like the ANSI "Zürich Ärger".

So the cleanest fix is to stop handing paths to cmd at all and have the installer copy the pack itself through the file ports it already has. I could keep the batch and try harder with encodings, for example by writing it in the OEM code page or switching with chcp. That stays fragile and still reports nothing per file. The engine already lists the pack with `engineFiles.treeBelow`, and `packPlacement` already walks that tree to judge what the pack will own. I'll list the tree once in `install_packages` and pass the same vector both to `packPlacement` and to a new copy routine. That way the placement journaled beforehand and the copy describe exactly the same entries.

The copy has to match what xcopy /h /y /i /e did. It creates the target and the levels above it (`installPathLevels`), every folder of the pack including empty ones, and every file including hidden ones, overwriting what is there. Tree entries ending in a backslash are folders and the rest are files. I'll keep the existing comment that this test is not a path join. I can't rely on the tree listing parents before children, so I'll stable-sort the folders by path text length. A parent's path is always shorter than its child's, so parents get made first. Folders that already exist are skipped. Each `createFolder` or `copyFile` that fails becomes a `problem` naming the pack, the path and the `errorText`. Entries whose join fails are skipped, as `packPlacement` already does.

Edge cases: a pack name that would leave the packages folder still gets the "lies outside" problem, now through `packFolder` alone. The `systemFolder` check and the "could not be started" and "could not be written" messages go away, since nothing is started or written any more. Placement is still added after the copy runs, even if some files failed. The problems already report those failures, and the journal records the placement before any copy happens.

Other changes go with this. `packBatch`, `packBatchPath` and the `batchPath` escaper in the engine commands become dead, so they go, and the header comment changes to say it gives the folder a pack is copied from. `kWindowHidden` and the system_tool include are no longer used here. `<algorithm>` is needed for the sort. The class declaration needs the new `packPlacement` signature and the copy method.

For tests, the engine-commands test that pinned the batch text is removed. The out-of-folder test should check that `packFolder` gives nothing for the same hostile names. Beyond that, a test running the real install.exe under Wine should install into folders named with "Zürich Ärger" and with "%". It should confirm the pack's whole tree arrives, empty and hidden entries included, and that uninstalling leaves nothing behind.